The trace records prepares, types, commands and runs, but not when the driver waits for the server's answer. A replay or benchmark therefore cannot tell how many round trips a workload costs. It should, so a one-round-trip write path can be measured against the step-by-step one.

The trace header defines records for 'P', 'C', 'T' and the run of a statement. None of them marks the point where the driver blocks on the server. In PgConn, the one place every wait passes through is Collect, which flushes what was sent and reads the results. So I add a one-byte record 'R' that carries no payload and declare Trace_RoundTrip beside the other writers. Its body in the other file only puts the char. PgConn::RoundTrip, called at the top of Collect, counts into roundTrips and, when tracing, emits the record. Counting in Collect is better than counting in each caller, because the pipelined write path and the step-by-step one both end there.

The header comment has to say that a replay skips 'R', because it marks a wait and is not an action to repeat. The replay reader probably needs a look so it does not treat 'R' as unknown. A test should check two things. The pipelined write should trace one 'R' on success and two when it fails and rolls back. With the setting off, each step should give its own 'R'.